Archives with many files spend 856 bytes per entry on the directory, stored record after record, so large packages carry a bulky, uncompressed directory. The goal is an optional compressed directory for current-format archives. Older readers must not misread it, and plain archives must keep working as before.

Today the writer puts every FileEntry into the file one by one, right before the DirectoryRecord. The reader's ReadEntries then reads each one at a fixed stride. A packed directory changes where the entries live. So a reader must learn from the archive header whether the packed form is present. Guessing from the bytes alone will not do. The header already signals optional behavior: a feature tag plus a bit in features, as with HasDeflateBlocks and MarkDeflateBlocks. I will add a matching predicate and setter for the new kFeaturePackedDirectory bit. The predicate needs both checks: the tag must match kFeatureTag and the bit must be set. A header without the tag then never counts as packed, even if its stray features bits happen to be set.

The setter writes the tag and ORs in the bit, so it combines with the DEFLATE mark. The writer should only call it for ArchiveFormat::Current. Both readers branch on the predicate. Tests should pin down four things: a header with the bit but no tag is not packed; marking keeps the DEFLATE bit; a packed archive round-trips its entries; an unpacked archive reads as before.